Link fields cannot reliably be found by name. A link field's name is reported together with its target table in parentheses, for example "KUNDE: (KUNDEN)", and the exports should find it by that name and by its plain name, KUNDE. The header should also say which code a bad handle returns.

Today the name key used for every field lookup cuts a label's ":" and turns blanks into "_", but it keeps anything in parentheses. So the name that a link field's description reports, "KUNDE: (KUNDEN)", never produces the same key as KUNDE. The fix belongs in that one key function: drop everything from the first "(" onward, then apply the usual label rule. Patching each caller instead would leave some entry points out. A stored name and a requested name then reduce to the same key. I am also exposing the key as FieldNameKey so other code compares names the same way. In the public header, the ZetFieldSpec comment needs a note that extra holds a link field's target table, and that the reported name finds the field just as the plain name does.

In the same header, the comment on the restructure call lists -17 for a bad handle. I still need to confirm in the implementation that a bad handle comes back as -21, and then make the comment say that -21 covers a bad handle as well as a refusal or a failure before the swap.

The test uses KUNDEN and AUFTRAG, where AUFTRAG has KUNDE linking KUNDEN. It should pin down three things: lookup by both forms of the name, marking with "AUFTRAG.BETRAG > 5" giving 2, and replace and export picking the same customers whichever order the linked cursor last stood on.